Decoding a JSON call body or a JSON-looking parameter value copies the text into a private string, and then the JSON reader copies every string again before decoding it. That doubles the work for large payloads. The results, including cutting at the first NUL, must stay identical.

In DecodeBody and DecodeParameterValue I already build a private std::string from the bytes or the string_view. Then I hand its c_str() to ParseJson, which uses rapidjson's default flags, so each string gets copied once more before decoding. Nothing reads that local text after the parse, and the YAML branch takes its own path, so the buffer can be given up. I'll drop the const on the local and pass text.data() to the in-place reader, which decodes strings in situ and leaves the buffer garbage.

I choose the char* overload on purpose, not the std::string& one. The body comment says the text is read up to its first NUL. The char* entry keeps that: it passes whole as false and stops at the NUL. The string overload would instead report a NUL before the end as a value after the root. The current c_str() call has the same cut, so behaviour is unchanged.

Tests should pin three things. Escaped member names and values must come out the same through the in-place entries. Error offsets must match the copying path. A body with a NUL after the JSON must still parse up to it.